The command-line tool can only convert files named on its command line. Users want to point it at a folder and have every file that shows up there converted automatically, with the same profile checks, output naming and messages as a normal batch run, until they press Ctrl-C.

Right now the step that probes a file, confirms its profile, reserves an output name in the run's TOutputNamePlan and queues it is a free QueueFile function in the main CLI source. It takes the component, the run and the display as separate arguments and works out "single" from request.Files.size(). A folder watcher needs that same step, but in watch mode there are no files on the command line, so that size test means nothing there. I am moving the step into TBatchRun as a QueueFile member. The member already holds the component and the display, and the caller passes in whether the file is the only one. The batch path passes request.Files.size() == 1, so its behaviour stays as it is. When the member refuses a file it also sets m_queueError, so callers can read QueueError() for that case as well as for Queue's own refusals.

The watcher will also need to report where each file went, so I am adding an Output(index) accessor next to Outcome. The header now needs CliArguments.h and OutputNamePlan.h. Tests should check two things: batch output paths are unchanged, and a refused file leaves its reason in QueueError.